The serial port class exposes its internal plumbing under capitalised names: ApplyLineSettings, ApplyTimeouts, ApplyBuffer and SetCancelFd. In this code base, capitalised names are what marks the published, property-style interface of the component, such as SetBaudRate, SetPort and Open. These helpers are not part of that interface. They are internal re-apply hooks used by the settings groups, plus one low-level descriptor setter, and their names make them look like user API. The wanted outcome is that they follow the lower-camel convention the file already uses for internal helpers, with no change in behaviour.

Today every setter on the settings groups follows the same pattern. It stores the value and then calls back into its owner. TComParity and TComFlowControl call m_owner->ApplyLineSettings(), TComTimeouts calls ApplyTimeouts(), and TComBuffer calls ApplyBuffer(). The port's own setters, SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar, call ApplyLineSettings() directly. Open calls all three hooks in turn after connecting. The header describes them as "Re-applies a settings group while open; called by the groups' setters", which is an internal role.

The naming is the problem. The file already uses lower-camel names for internal helpers, such as ensureClosedForChange, readTotalMs, writeTotalMs and releaseDevice, and keeps capitalised names for the published property surface. The hooks sit in the public section, because the group classes need to reach them through m_owner. Their capitalised names put them beside SetBaudRate as if users were meant to call them. SetCancelFd has the same issue; it is a low-level hook for a poller. In the same pass, the free helpers in the implementation file that build the termios and compute speeds should become buildTermios, baudRateValue, standardSpeed and setCustomSpeed.

I could make the hooks protected and befriend the group classes. That would be a bigger structural change, though, and it would touch the access model that other code may depend on. A pure rename keeps the access exactly as it is and only fixes what the names signal. I will keep the declarations where they are in the header and leave the bodies untouched apart from the calls to the renamed free helpers.

In this file the work is mechanical: every call in the group setters and port setters moves to applyLineSettings, applyTimeouts or applyBuffer. The matching definitions in the port's implementation file, the three calls inside Open, and the header declarations all have to change together, or the build breaks on the first unresolved name. SetCancelFd becomes setCancelFd, and whatever poller or test installs a cancel descriptor needs its call updated. I still need to search the whole project for any other caller of the old names, including tests and any derived port classes. Because TCustomComPort looks like a base class, a subclass that shadows or calls ApplyLineSettings would quietly stop matching after the rename, so that search matters.

There are no behavioural edge cases, since nothing in the logic moves. ApplyLineSettings still returns early when not connected. ApplyBuffer still rejects non-positive sizes only while connected. ApplyTimeouts keeps its checks. The one risk is a missed call site. The compiler will catch one in this code, but it will not catch a separate, unchanged method left behind under the old name, so I will grep for the old names after the edit.

Tests should keep passing unchanged, apart from any that call the renamed hooks directly. It is worth confirming that setting a parity, flow-control, timeout or buffer property while open still reaches the owner's re-apply hook. For example, changing the baud rate on an open pseudo-terminal should still update the line, and setting an input size of zero while open should still raise the setup error. That shows the renamed hooks are still wired to the setters.